Two gaps in the windowing layer. First, when a program sizes a drop-down combo box with a height, as real programs do to set how tall the dropped list is, we stretch the whole field to that height. The field should keep its height, and the number given should become the list's height. Second, tests have no way to tell that video frames are actually being drawn into a window and the windows inside it. Tests need to count the pictures drawn onto a window to confirm that a program's video area is receiving frames.

Right now, SetWindowPos without SWP_NOSIZE sets r.bottom to r.top plus the non-negative cy for every window. A drop-down combo therefore grows a tall field. In Win32 convention, that height belongs to the dropped list. I'll call TakeComboListHeight right there under the table lock. It returns false for anything other than a non-CBS_SIMPLE ComboBox that has a ComboState, and otherwise stores the height as droppedHeight. When it returns true, I reset r.bottom so the field keeps its current height. The width still applies, and the existing resize check then only reacts to the width. A simple combo is left alone because its list is always visible. A test should check that the field's position and height stay the same, that the width becomes 90, that CB_GETDROPPEDCONTROLRECT reports 120, and that picking an entry still works.

For the frame count, the Window gets a picturesDrawn counter, presumably bumped by StretchDIBits through the new window-aware DrawOn form. PicturesDrawn sums that counter recursively over a window and its children, all under the lock. A dialog's total then includes its video control's frames, while a button that never draws stays at zero.